The image area in the main window is too cramped on first start, because the log band at the bottom takes too much height. The log should open smaller and be draggable down to a couple of lines, leaving more room for labelling. The startup benchmark should report the view area's actual width and height, not just its share of the window, so the gain can be seen.

The FirstStartWindow benchmark builds a MainWindow, shows it and lays it out. It then computes dShare, the view area's fraction of the window's area, and reports only that as view_share. A share hides whether we gained width or height. Since I'm shrinking the log band's first height (LOG_FIRST_HEIGHT goes from 110 to 90), the number I want to watch is the view area's height in pixels. So I'm keeping the QSize from GetViewArea()->size() in a variable that lives outside the loop. I compute dShare from it as before and also publish views_width and views_height as counters.

The counters take the size from the last of the three iterations. That is fine because every iteration builds the same window. If the loop body never runs, the size stays a default QSize, so the counters would report its default dimensions, which is harmless.

On the log side, the table gets a small minimum height so the band can be dragged down to a couple of lines but not disappear completely.